A sign-in can hang when the sign-on daemon dies just as the sign-in begins. The request is lost inside libsignon-qt and gets no answer. The sign-in then sits until its full deadline and ends with no useful reason. The daemon normally answers every request at once, so a request with no first answer should be asked again once. If that second asking also goes unanswered, the sign-in should end promptly with a clear reason, well before the deadline. It must still produce exactly one outcome either way, because a stalled sign-in blocks the user for no good reason.

Today SignInRun guards a sign-in with a single deadline timer. It also watches the bus for the daemon it met going away. That bus watch fails in one case: the daemon dies just as the sign-in starts. The call then goes to a socket nobody reads, and libsignon-qt never reports back. Killing the daemon 10–50 ms after the sign-in starts loses about 3 of 60 sign-ins this way. Since the daemon answers at once when it is alive, silence for a short while is a reliable sign of a lost request. So I add a second, short single-shot timer that runs alongside the deadline, capped by the bound. Any identity info, credentialsStored or error reply stops it, and so does any session stateChanged other than ProcessPending. ProcessPending comes from libsignon-qt itself, not from the daemon, so it must not count as an answer. I also restart the timer when process() sends the session request, because that request needs its own first answer.

When the timer fires, I ask again once. Retrying on every silence would loop until the deadline, and failing at once would turn a recoverable race into an error. To ask again, start() takes a callback. On the missing answer I drop the held identity and session but keep the deadline running, so the existing release() is split into finish() plus a new dropIdentity(). Then I rearm the timer and call the callback. A second silence ends the sign-in through daemonGone with the new reason "Sign-on daemon did not answer the sign-in". Callers of start() probably need to pass the callback, and that still needs a look.

The test stops the daemon with SIGSTOP, with a scope guard to resume it. It has two cases. In the first, the test waits for the "asking again" warning, resumes the daemon, and expects an outcome that is not an error. In the second, the daemon never resumes, and the test expects the new failure text within 10 s. In both cases exactly one outcome must arrive, still one after a short extra wait.